Decimal parsing across the reader returns a caller-chosen fallback on failure, so a genuine value equal to that fallback cannot be told apart from a bad token. Every caller, including inline-image /Width, /Height and /BitsPerComponent, should use one parse that reports failure explicitly.

ReadImageDictionary reads the token after /W or /Width, /H or /Height, and /BPC or /BitsPerComponent and converts it with DecimalToInt(token, 0), so a malformed number silently becomes 0. That is acceptable here, but the same helper is used elsewhere with -1 or 99 as markers, as in the version check, the startxref offset and ReadReference, where a sentinel conflates "parsed" with "failed". The rest of the reader is moving to ParseDecimal, which returns an optional, and I want this file to match so DecimalToInt can probably be retired.

Here the fix stays mechanical: ParseDecimal(token).value_or(0) keeps the zero fallback for all three fields, and downstream code that already treats zero width, height or bit depth as unusable needs no change. I should still check that ParseDecimal accepts and rejects the same inputs as the old helper. A test should pin down that valid numbers come through unchanged and a non-numeric width yields 0.